When the program cannot write Autocommit=On into the data source's odbc.ini entry, for example in the system file that an agent may not write, start-up fails with only the bare write error. The agent cannot tell who needs to fix it, or how. The message should say that the administrator must set Autocommit=On in that data source's section of that file.

Today setDatasourceAutocommit logs the ini path and the effective data source. It then calls ini.writeString before closing and reopening the connection, so a refused write leaves the connection usable. The PlatformError from the write propagates as it is. Its message only names the failed write. An agent whose data source lives in the system odbc.ini cannot act on that, because only the administrator can change that file. I catch the PlatformError around the write and rethrow a new one. It keeps the original message and adds a translated line naming the section and the file path. I rethrow rather than swallow it, because start-up must still stop when autocommit cannot be set.

The wording goes through _() and Translation.h, like the other user messages. The write stays before close, so the connection behaviour is unchanged. A test of a write-protected system ini should check three things: the shown text starts with the original error and ends with the administrator line for [AGENT7_AGENTI] and the system path, the connection stays connected, and the file content is unchanged.